Keyboard users of the buttons window cannot see which keypad button has focus. The pictures fill the buttons' faces, so any normal focus indication is covered. The focused keypad button needs a clearly visible mark that follows focus as it moves.

Today the keypad buttons (forwards, backwards, go, clear, RightTurn and the rest) are FlatButton controls placed on Picture1's client area. Form_Load puts pictures on them that cover the whole face, so the button's own focus cue is hidden. I can't draw on the faces, so I'll draw around them instead. I'll add a QFrame as a sibling on Picture1.client(), styled with a 4px border in palette(highlight). It is transparent to mouse events and lowered beneath the buttons. I'll place it 5px outside the geometry of whichever widget now has focus. To track focus I'll listen to QApplication::focusChanged. That works better than subclassing each button or installing event filters on every one. The ring shows only when the new focus widget's parent is Picture1's client and the widget is not the ring itself; otherwise it hides.

Focus still changes while the child buttons are being destroyed, and at that point the lambda would touch half-torn-down members. So I'll keep the connection handle and disconnect it in a new destructor. A test should check three things: tabbing onto a keypad button shows the ring around that button, focus leaving the keypad hides it, and closing the window with focus on a button does not crash.